A New Test reads the test settings more than once. It reads them once in NewTest1Click to refuse bad settings and build the frequency flags. Each RunTest then reads them again. If the settings change between the first and second run, the two runs of one test can use different parameters. Both runs should use the settings as they were when the test started.

Today NewTest1Click calls readTestParameters only to refuse unusable settings and then drops the result. It builds the enable flags from context_.settings.trialRun() and testFrequency(slot), and it takes SecondRunOffset from practiceDeviation(). Each RunTest call reads the settings again. So between the message boxes before and between the runs, the settings can change. A settings edit there means the second run uses other values than the first, or than the frequency flags it was given. The refusal checked at the start also no longer covers what actually runs.

I keep RunTest public with its current meaning: read the settings now and refuse or run. It becomes a thin wrapper over a new private runWith that takes TestParameters. NewTest1Click reads the settings once and keeps the TestParameters. It builds the flags and the offset from them and calls runWith for both runs. The header comment on RunTest should say it uses the settings as they are now. A test should change the settings between the runs and check that the second run still uses the first reading.